A client that opens a connection and then sends nothing keeps its session thread waiting forever. The 60-second start-up limit is only checked between reads, never while a read is waiting. Idle connections should be dropped once the limit passes. Tests should also be able to set a short limit instead of waiting the full 60 seconds.

Today `Startup` computes a deadline from the fixed `kStartupTimeout` (60 seconds). It checks that deadline only before calling `ReadMore`. `ReadMore` then loops on `poll` with a 250 ms timeout and exits only when data arrives, `m_stopping` is set, the client hangs up or a `poll` error occurs. So a silent client parks the thread inside `ReadMore`, and the deadline is never looked at again. Rechecking the deadline in `Startup` cannot help, because control never returns there. The check has to happen inside the wait itself. I'll give `ReadMore` a deadline argument, compared on each pass next to `m_stopping`. That keeps shutdown and timeout on the same path. Its default of `time_point::max()` leaves the other callers' behaviour unchanged.

The limit is only noticed on the next 250 ms poll wake-up, so it can overshoot slightly. The comparison is a strict `>`. To make the limit testable, I'll have the constructor take it as a parameter with a 60-second default, so existing call sites still compile. Whether the server should pass a configured value still needs a look. A test should construct a session with a short timeout, connect without sending anything, and check that `Startup` returns false soon after the limit. A second test should send a partial start-up packet and expect the same result. A third should check that a prompt client still starts up normally.